When reading an STL file fails partway through, the error should always name the file being read. Right now the name is filled in after the fact, separately in the converter's file-loading path and in the run-conversion path. Any other route that reads a file stream gets a nameless read error. Standard input and in-memory bytes should still report no name.

Today RaiseReadFailure throws TIoError::System(TOperation::Read, {}, error) with an empty file name. The name is added later by catch blocks that call SetFileName when the detail is a Read with an empty fileName: one in TTrimeldConverter::LoadFromFile and one in RunConversion. The seek-back failure in TLineReader::Start also throws with an empty name. This works only where someone remembered to wrap the call. A new caller of LoadFromStream or StreamConversion over a TFileStream would lose the name. The stream itself is what knows which file it is, so I'll have TFileStream keep the name it was opened with and expose it through a virtual Name() on TStream. The default returns empty, so memory streams and other streams need no change. RaiseReadFailure then takes the stream and uses its name. I'll route the ESPIPE seek failure through it as well, so both failures behave the same.

In this file, Open passes fileName down to FromDescriptor, OpenStandardInput passes an empty view, and FromDescriptor copies the view into a std::u16string owned by the stream. Once that is in, the rethrow handlers can go. RunConversion's catch (...) still calls Discard. A test should check two things. First, that a read error from a file opened by Open carries that exact name without any wrapper. Second, that standard input and memory streams still give an empty name.